Every channel in a playback group decodes ahead as if it had the whole picture-memory budget to itself. With four or nine cameras, the group holds several times that budget in decoded and window-sized pictures, and long decode bursts crowd out the user interface. The budget should cover the whole group, so that more channels mean shorter bursts per channel. A single channel should keep its current depth.

Today CPlayer::AheadPictures divides kAheadBytes by the bytes one picture costs: the decoder's planes plus the pane picture made for the window. It clamps the result between kFewestAhead and kMostAhead. Nothing in it knows how many players share the parent. So a group of D1 channels in quarter panes each gets seven pictures ahead, and the total memory grows with the number of channels. Many channels already keep the processors busy, so long bursts add nothing there and only push back the user interface's turn.

I will pass the channel count from m_pParent->Count() into AheadPictures and give each channel kAheadBytes divided by that count before dividing by the per-picture cost. I prefer this to shrinking kAheadBytes, which would also cut the single-channel case, and to a shared byte counter across players, which would need coordination. A count of zero or less is treated as one, to avoid dividing by zero. The kFewestAhead floor still applies per channel, so a big group can exceed the budget slightly, which I accept. The header comment and declaration must change too. The tests should cover one channel, which stays unchanged (seven for D1 in a 352 x 288 pane). They should also cover two channels at four, four or nine channels hitting the floor of three, small pictures staying at seven, and zero channels.